When a macro's Genere step asks for a rule that the catalogue does not offer at the requested grid size, the step fails with no explanation. The user cannot tell which rule caused the failure. The step should still be refused, and it should name the rule that is not played at that size, in the user's language.

Right now Genere checks the requested rule pair against the width with RulesOfferedAtWidth, a plain boolean that the catalogue exposes, and returns kMacroStepFailed on its own. The failure carries no message, so whoever runs the macro sees only that the step failed. A boolean cannot say which rule was at fault or at what width, and that is the root of the problem. I'll replace that check with a function that returns text: "The ... rule is not played at WxW." for the first rule the catalogue does not offer at that width, and an empty string when every rule is offered.

I'll put it in the generator header next to UngeneratedRuleMessage, which already builds messages of this kind in French (language 0) or English. The boolean then has no caller left, so I'll drop it from the catalogue. In Genere I'll pick the language from c.French() and call c.Say() before failing. One case to watch is a width with no size class, which the old boolean refused. The new function probably needs to refuse it as well rather than return an empty string. A test should pin down the exact message text for an unavailable rule in both languages, and confirm that a size where every rule is offered still generates.